The test for damaged, foreign, or other-console Mesen state files hand-codes its own check. It overwrites the file after loading, clicks Save and Recharge Leo, reloads, then checks three error boxes, an unchanged window and an unchanged file. Other refusal tests probably check the same contract. This test should use one shared check, so the expectations cannot drift between tests.

Right now the loop body in DamagedForeignAndOtherConsoleStatesGetABoxAndStayAsTheyWere does the whole job inline. It captures Window(), rewrites tmnt_2.mss with c.file, clears boxes, and clicks cmdSave and cmdRechargeHealthLeo before loading again. It then asserts exactly three boxes, each with the narrowed "The file … is not a usable Mesen save state: <problem>." text and an MB_ICONERROR icon, and that the window and file contents did not change. This is the "every command refuses" contract. I want to route it through a fixture helper, ExpectEveryCommandRefuses, that takes the path, the bytes to plant, the filter, and the expected wide message. I need to check whether that helper exists or must be added to the fixture.

Because the helper compares wide text, I build the message with Widen on both file and c.problem instead of narrowing the box text. The helper has to keep the same guarantees as the inline code: the snapshot before the rewrite, three error boxes, an untouched window, and the file bytes left exactly as planted. The Folder() check stays in the loop, so no stray files get created.